Frames of 32-bit or float grey samples come out as 16-bit words that already have the display window baked in. Everything outside that window is clipped to black or white, and the image is then shown through a fixed full-scale window. As a result, windowing such a frame afterwards cannot reveal the clipped values, and a 32-bit frame whose values span no more than 65536 integers does not look the way the same samples would in 16 bits. The image should keep its sample range and carry the window the 16-bit path would choose.

Today `DecodeFrameImage` calls `ConvertWideGreyTo16Bit` with an out-parameter for the byte count. `WideGreyImage` then builds the `MCImage` with a maximum of 65535 and `kWideGreyWindow`'s centre and width. The conversion spreads only the chosen window over 0..65535, so the range outside it is lost before the image exists. The fix belongs in the conversion. For integer samples whose range fits, it shifts them to start at word 0. Otherwise, and always for floats, it spreads the range over 0..65535. In both cases it maps the window's ends the same way the samples are mapped. The conversion then hands back the words together with their byte count, the window in words and the range's maximum. I'd rather return all of that as one value than add more out-parameters beside `outSize`. `WideGreyImage` then takes just that value and passes `words.max` and `words.window` to `MCImage` instead of fixed constants. The fixed full-scale window constant goes away, so any other use of it still needs a look.

The failure check becomes `words.words` being null, which still reports `noConversion()`. On the conversion side I have to handle a few cases. NaN reads as the range's low end. A window of width 1 or less must still separate its two sides. A flat range must not divide by zero. Tests should pin down three things. First, a 32-bit frame with a narrow range gives shifted words, the right max, and the same window the 16-bit conversion would choose. Second, a wide range and a float frame are spread, with the window scaled along. Third, the image's max comes from the conversion and is not 65535.